Scripts that build many classes or add members to classes can use memory the limit never sees and can be slow in ways nobody is charged for. Class creation and member definition in the interpreter must be counted against the memory limit and the collector, so hostile or careless scripts cannot exhaust memory unnoticed.

In the interpreter loop, the class-creation case calls MakeClass, stores the class in RA and goes straight to the next instruction without any collection check. So a loop that makes classes allocates without ever giving the collector a turn. The member-definition case calls cls->members.Add directly, and that table growth bypasses the memory accounting. I add CHECK_GC() after the new class is stored in RA, so it is reachable when the collector runs. For members, I route the call through AddClassMember, which counts the table against the limit, and put SAVEPC() before it so that an error it raises reports the right location. The ivarInit branch and the epoch bump stay as they are.

Other files change alongside this. SetBases and LayOut mark classes with a seen flag instead of doing linear searches, and the declarations add a depth field and kMaxClassDepth. IvarIndex caches its result per prototype, and accessors charge work per probe through FindIvarStart. Tests should check that a loop creating classes triggers collection, that adding many members hits the memory limit with a catchable error at the right line, and that a deep or wide hierarchy lays out correctly.